When a user logs in through the tunnel, the login window tries to end any earlier OpenVPN, and to end the tunnel after a failed dial, by signalling the process by name. OpenVPN runs as root, so a signal from the unprivileged client cannot work. The client should instead ask the tunnel the user dialled to end itself, including after a failed or cancelled login. The dialler should also receive the password on its standard input rather than as an argument, and the logged command line should show it without the password. The login window tests must cover all of this.

Today the login window tests expect the tunnel to be ended by signalling the OpenVPN process. The hook in initTestCase records every pid it is asked to end in m_ended. The failures case expects kOpenVpnPid twice: once before the dial and once after it fails. tunnelLogin expects it once, before the dial. That matches a client that looks up OpenVPN by name and signals it. But OpenVPN runs as root, so in real use that signal from the client fails and the tunnel is never ended. The tests pass only because the hook stands in for the real signal.

The replacement is to speak to OpenVPN's management socket, which belongs to the user who dialled. A "signal SIGTERM" command ends that one tunnel and no other. In the tests I want a fake listener on the path the client will compute, platform::tunnelSocketPath(platform::realUserId()). The fake records each command it receives. I point CORVANE_TUNNEL_DIR at a temporary folder so that the client and the fake agree on that path. The folder has to live under /tmp with a short name, because a Unix socket path has a length limit and the build's temporary folders run deep. I create the fake before the service and client start, check isListening, and clear its commands in init so each case starts from nothing.

In failures, a dial failure should now produce two SIGTERM commands, before and after the dial, and kOpenVpnPid must not show up in m_ended at all. The log under "结束外网连接" should read "openvpn 已结束" once per end. I also want a failed login or a cancelled login call to end the tunnel. For those cases I expect exactly one SIGTERM. That assumes those cases get past the dial without the dial itself failing, which I still need to check against the data rows. In tunnelLogin the earlier tunnel is ended once before the dial, and the new tunnel must be left running, so exactly one command is recorded.

The second need is the password. Right now the dialler gets five fields, with the scrambled password as the fourth argument. The test checks that the log line leaves it out, but the argument is still on the command line. I want the password field on the command line always empty, and the scrambled password written to the dialler's standard input. The stub dialler probably records its stdin next to its arguments, so readRecord(...).value("stdin") should unscramble back to "demo123". recordedArguments should then return just the four non-empty fields. The empty field probably gets dropped by the stub's recording, which I should confirm. The log line should show the command line exactly as run. That means it ends with "wendrel 10.9.8.7 80 demo  30", with two spaces where the empty field sits, and it must not contain the scrambled input.

Other places need the same treatment. The main window session test needs the same fake, and should check two things: four failed refreshes leave the tunnel alone, while switching user or closing sends one more SIGTERM. The dialler's own tests need a tunnel directory in their setup, should pass the password on input, and should check that no command line holds the password. The real-tunnel test should check that only the owner's request ends the tunnel.

Edge cases I am watching: the socket has to exist before the client starts, or its first end request has nothing to connect to. The command list has to be cleared between cases, or counts from earlier cases would leak into the exact comparisons.